The controller test that checks each order's behaviours and flags is hard to read. Every case carries a hand-written name string, the same destination point and flee kind set are spelled out inline, and the table mixes several orders that do not share the one property the test's comment promises: that the order replaces what the vehicle was doing and ends, or never ends, by itself. I want a shorter table that covers fleeing and the three path orders, with each row identifiable from its own expected state. The test suite as a whole should be lean and easy to maintain.

Today OrdersSetTheirBehavioursAndFlags builds six cases. Each case holds a name, an order lambda, the expected controller state, the expected flags and the expected set of behaviour kinds. The rows are flee from a soldier with a vehicle, go to, flee from a plain creature, go to alt, formation behind a leader, and pursue. The loop plans a path to (9.5, 2.5), gives the vehicle a velocity, issues the order, and then checks the state, flags, kinds, zeroed velocity and that the controller is not finished. It tags every failure with the case's name. The point is written out three times, and the flee kind set is written inline.

What I want is a table that says only what it tests. The comment says path orders end with their path and that flee and formation never end by themselves. I am narrowing it to fleeing and the path orders. That leaves one flee row, against a body that has a vehicle, which is why I am renaming leaderBody to threatBody, plus go to, go to alt and pursue. Before I drop the formation row and the flee-from-a-plain-creature row, I need to check whether those orders (kFormation, and kFlee paired with Kind::kFlee instead of kEvasion) are still exercised somewhere else. If they are not, they need their own test and should not just disappear.

Once one of the two flee rows is gone, every remaining row has a different expected state: kFlee, kGoTo, kGoToAlt and kPursue. That lets the state itself label the row, so I can remove the name field. The state assertion already prints its value when it fails, so it needs no message. The flags, kinds, velocity and finished checks get `<< c.state` so a failure still shows which order broke. I am assuming the State enum streams to an integer, which is enough to tell the rows apart. I considered keeping the names, but with a unique state per row they only duplicate information. Pulling the point into a const Vector and the flee kinds into a named set, next to the existing path set, makes each row fit on a line or two.

There are a few edge cases. The path is planned fresh before every order, because the path orders probably consume or hold m_path. The velocity is set to non-zero each time so the zero-velocity check shows that the order itself stopped the vehicle. The expected flags stay 11, 43, 74 and 33. The flee row keeps Kind::kEvasion, because its threat has a vehicle. The target creature is still needed for Pursue. In other files, the test fixtures are also being slimmed, and Add<Behaviour>() is moving into the shared fixture, but this test does not call Add<Behaviour>().

The test should pin down, for each of the four orders, the state, the flags, the exact set of behaviour kinds, the zeroed velocity and the unfinished status. Failures should stay attributable through the state value.